The public bedtools intersect entry point returns nothing, while the built-in engine tells its caller how many records it kept and how many it dropped. A caller who runs bedtools directly therefore loses those counts and has to go through the engine dispatcher to get them. Both public entry points should report kept and dropped counts the same way, so callers can treat the two engines alike.

Today `intersect_with_bedtools` is a void wrapper. It calls `reject_outputs_naming_inputs` on the output path and then hands off to an anonymous-namespace `bedtools_engine`. That inner function is the one that actually returns `IntersectCounts`, and the wrapper throws the result away. `run_engine` dispatches to `bedtools_engine` directly, so it skips the check that the output does not name an input. Its comment says only the built-in engine repeats the filter's check. The public bedtools function and the built-in one therefore differ in return type. In the tests, the ternaries mixing the two calls need `static_cast<void>` around `intersect_builtin` to make the branch types agree.

I'll fold the wrapper and the engine into one: the public `intersect_with_bedtools` does the output-naming check and returns the counts. It moves out of the anonymous namespace, and `run_engine` picks between it and `intersect_builtin`. An alternative would be a second public function that returns counts, but that keeps two near-identical entry points. As a result, the bedtools path in `run_engine` now also gets the output-naming check, so the comments in both the header and the source need updating. `IntersectCounts` must be declared before the bedtools prototype in the header. In the tests, the `static_cast<void>` casts go, since both ternary branches now yield `IntersectCounts`. A test should pin that bedtools returns kept plus dropped equal to the input record count, and that `run_engine` with bedtools refuses an output path that names an input.